The action headers (bindings, specs, params, arguments, context) hold JSON values directly, so anything that includes them pulls in the full JSON library header, which probably makes builds heavier than they need to be. These headers should depend only on a lightweight JSON value header. Callers that read the JSON through the accessors should keep working without change.

Today ActionBinding stores its arguments as a mavo::json::Json member, and its private constructor and static_json both take one by value. The header therefore needs the complete nlohmann type, and so does every file that includes it. Forward-declaring ordered_json is awkward because it is a template alias, and giving each class its own pimpl would repeat the same work many times. So I'll switch the member and these parameters to mavo::json::Value, a wrapper from json_value.h that the other action headers are moving to as well. arguments() still returns const Json& through get(), so code that reads it does not change. unit_for keeps passing Json::object(), which probably depends on Value converting implicitly from Json; I need to check that.

In the source file, static_json still turns a non-object argument into an empty object, now through arguments.get().is_object() and Value::object(). debug() writes arguments_.get(), and redaction stays as it is. Several things follow from this. ActionEmitter's ArgumentProvider returns Value, and when there is no provider it wraps binding_.arguments() in an explicit Value. ActionSpec::input() now returns a pointer, so its callers need a look. Source files that use Json directly must include json.h themselves. Tests should check that a non-object argument becomes {}, that arguments() round-trips, that debug output and redaction are unchanged, and that an emitter without a provider uses the binding's own arguments.